Reading a port number out of an entry's text sits in the hex-sequence helpers, where it does not belong. The command line, the virtual board's help and the window each carry their own idea of which COM numbers exist. Port handling should live in one place so all of them agree.

This header declares hexSequenceBytes and HexFormatError, which belong together. It also declares portNumberFromText and leadingNumber, which have nothing to do with hex. portNumberFromText skips the first three characters, ignores blanks, reads a signed decimal number with an optional exponent, and stops at the first character that cannot continue it (no number gives 0). It rounds halves to even and returns empty when the result does not fit in 16 bits. Meanwhile the command-line parser keeps its own COM range parser, and the board's usage text hard-codes the listed ports. I am giving port names their own shared header, which also holds the listed range, and moving these declarations there rather than keeping a second copy. Once they go, nothing left here needs <optional>.

The definitions probably move from the matching source file too, and every caller of portNumberFromText or leadingNumber needs the new include. I still have to find those callers. Tests should pin the behaviour down so the move does not change it: "COM12" gives 12, blanks in the middle still read, halves round to even, text with no number gives 0, and a value beyond 16 bits gives empty.